Per-port notices, such as a monitor saying its capture stopped, vanish from the status bar as soon as a menu prompt or any later notice replaces the temporary message. Users can miss why a monitor went quiet. Each open monitor's notice should stay visible until that monitor closes. When no port notices remain, the normal idle text should return.

Today ShowPortNotice records the text in m_portNotices, joins every entry as "port: text" with a full-width semicolon, and hands the result to ShowNotice. That makes it an ordinary status bar message, so the next menu hover prompt or any later ShowNotice call overwrites it, even though the map still holds the entries. AddPortToList erases the port's entry but never redraws, so a stale notice could also linger until something else happens to replace it. I could re-show the notices after every prompt, but the status bar already has a label for the idle text that sits underneath any temporary message. Putting the joined notices into m_wndIdleText makes them the resting state. Temporary messages still show on top and then fall back to the notices.

I will pull the rendering into a private ShowPortNotices. It fills the label from the map, or from AFX_IDS_IDLEMESSAGE when the map is empty, and clears the current message so the label shows right away. AddPortToList calls it only when erase actually removed an entry. The test's Notice helper has to read the label when currentMessage is empty. The tests should pin down two things. A port notice must survive a later message once that message clears. Closing the last monitor must bring back the idle text.